The same Argon2 password hashing is copied in three places: user administration, the admin settings, and the database seeding code. Each copy has its own error text and startup handling. Hashing should live in one shared place, so every caller produces and handles password hashes the same way.

Right now hashPassword starts libsodium itself and throws if that fails. It then calls crypto_pwhash_str with the interactive opslimit and memlimit, and returns the Latin-1 string. argonHash in the admin settings and interactiveHash in the seeding code each repeat the same call. They differ only in the exception they throw and in whether they start sodium first; interactiveHash does not call sodium_init itself. I plan to put one hashSecret(const QByteArray&) under platform/database, in SecretHash.h, and make all three callers thin wrappers. They keep their names, so the call sites don't move.

The shared function takes bytes, so callers with a QString pass password.toUtf8() and encoding is settled at the boundary. What error type hashSecret throws needs a look: the seeding code used DbError, the others std::runtime_error. The sodium.h include may now be unused here. A test should hash a password and confirm crypto_pwhash_str_verify accepts it, and that two hashes of the same input differ because of the salt.